Source and test files don't match the project's clang-format style. Include order, wrapping against the column limit, and brace-init spacing drift from file to file. Bring the sources back into line with the formatter so formatting checks pass and real changes aren't buried in whitespace noise.

In this test file the include of "../widgets/widgettesthelpers.h" sits after the quoted project headers, where the formatter's include sorting doesn't put it. The formatter places it first, probably because the '.' of the relative path sorts ahead of letters. The setSdtIcon call in TestIconDelegate::addRecord is also wrapped by hand, with arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and keeps the SDTIcon construction on one line. Neither change affects behaviour: the record is still built, given icon 1 and appended to m_db->doc.lines.

I am running the formatter over the tree, not hand-editing, so other files move with it: long signatures join, over-long conditions split, and braced init lists get a space before the brace. No test needs to change, because nothing behavioural changes. The suite should still build and pass, and a formatter dry run should report nothing.